The main window class carries the whole program: the held keys, the melody, playback, the MIDI device, the settings and every value the sliders and spin boxes edit all live inside the dialog. Because of that, the window tests also have to check logic that has nothing to do with widgets, such as initial values, reopening a device or releasing held notes, and that logic cannot be exercised without building a dialog. I want the keyboard logic to stand apart from the window. The window tests should then check only what the window does, and read the program's values from wherever they now live.

Right now `KeyboardDialog` is built from a `ProgramState` plus a `Seams` bundle (clock, prompts, settings file). It keeps references to `midiOut`, `keyTable`, `keyStates`, `melody` and `playback`, and it owns `pressKey`, `releaseKey`, `releaseAllKeys`, `endNotes`, the melody commands and the settings reading. The values edited by the controls (`amplitude`, `instrument`, `octave`, `channel`, `tempoText`, `maxInstrument` and so on) are dialog members. The tests reflect this. They read `t->octave`, call `t->pressKey('Q')` and reach into `t.state()` for `currentProgram`, `keyStates` and `melody`.

The cause is structural. Everything the piano does is welded to a `QDialog`, so the only way to test a note-off or a device reopen is to stand up the whole window. I am moving that logic into a keyboard object that owns the values and the state. It talks to its window through a narrow interface: update data, set a timer, show a message, ask for a file name, draw, collapse, end the run. The dialog implements that interface, attaches itself in its constructor and detaches in its destructor. I considered keeping `ProgramState` and moving only the helper functions out. That would still leave the edited values inside the dialog, and the logic would still need a window to run, so I am not doing it.

In this test file, every read of a value goes through `t.keyboard()`. That covers `amplitude`, `maxInstrument`, `channel`, `octave`, `tempoText`, `keyCodeText`, `melodyText`, `instrument`, `currentProgram`, `keyStates` and `melody`. Key presses become `t.keyboard().pressKey`. A few tests check no widget at all: the initial-values check, choosing the checked device reopening it, device commands beyond the listed devices, the piano key command ignoring its notification code, and `releaseAllKeys` ending notes in key-code order. Those belong with tests of the keyboard itself, so I am dropping them here. I still need to make sure that equivalent coverage exists beside the keyboard code.

What stays is window behaviour. A repaint of the instrument slider sends the program, and afterwards `instrument` and `currentProgram` both read 1. The channel spin is clamped to 1 through 16, a zero step counts as down, and the edit shows "15". Pasted non-numbers raise no prompt. A close request closes the device exactly once, but exit does not. A failed device choice reports "Ошибка открытия устройства 1" and sends nothing. Enter, Escape and Tab are played and do not close the window. Losing activation to another window ends the held Q note without growing the melody, and it marks every key for repaint.

Some edge cases need care. The timer rest check now asks the keyboard whether it rests until the next event, instead of a dialog `nothingToDo`. The destructor detaches from the keyboard before clearing the MIDI error reporter, so a late report cannot reach a half-destroyed window. Attaching happens only after the key router and timers exist, because attaching may already drive the window.

Other things have to move too. The test fixture header has to hand out `keyboard()` in place of `state()`. The melody-file fixture in the companion test file depended on `t->pressKey`, `t.state().melody` and the `command::Save`/`Open` ids, so it gets trimmed down. Those file tests probably move to keyboard-level tests as well. The timer ids and command ids leave the dialog header, probably to sit with the keyboard, and I still need to check that every include resolves afterwards.